A damaged PDF that makes libqpdf warn many times currently fails. Once the warning count passes a per-file allowance based on file size, the file is reported as a timeout. The wanted outcome is that warnings are counted but never fail a file. Such files should still be read, with time and memory still guarded by their own limits.

Today WorkBudget::chargeWarning increments warnings_ and trips once it exceeds maxWarnings_. That limit is kWarningAllowance plus fileSize / kBytesPerWarning, and the trip message says "more than N warnings for this file". The allowance was justified as a guard on time and memory. Time is already covered, though, because chargeWarning calls tick(), which looks at the clock every kTicksPerClockCheck charges. Memory only matters if warnings are kept. The logger probably now releases libqpdf's copies, so a count cap only rejects files that are badly damaged but readable.

I'll reduce chargeWarning to keeping the again() check on an already-tripped budget, incrementing the count and calling tick(). I'll drop maxWarnings_, its accessor and the two constants, and update the header comment to say why. The test should push 3000 warnings through CountingLogger without any failure. It should check that warnings() is 3000, that every warning is passed on and that the release callback fires twice. Other callers of maxWarnings() still need checking.